When a scheduled rotation step finds its file missing, it asks the operator to select a file in a modal box. That box currently opens inside the clock's tick, so while it waits for an answer the scheduler is stuck, and a later hourly, quarter, half-hour or weekly trigger goes out late or not at all. Each step due in a tick should still run exactly once. An unanswered box must not delay or swallow the next trigger, and a step whose window has closed must not run.

Today `clockTick` walks every second since the last tick through `clockMoments_.since(now)` and calls `kellow()` directly whenever the minute:second matches an enabled trigger. `weeklyTick` does the same for the two typed times on ticked days, wrapped in `tryStep`. If `kellow` hits a missing file, the "Please select a file" box opens right there, inside the timer handler. The tick does not return until someone answers, so the seconds that pass meanwhile are only looked at once the box closes, and the next trigger is late by however long the box stayed open.

My plan is for both ticks to only count the matching moments and hand that count to a new `stepAfterTick`. It posts one task to the runtime loop, and that task runs the steps one after another through `tryStep`. The box then opens from the loop rather than from the tick, so the tick finishes and the clock keeps going while the box is open. I keep the counting rather than posting one task per moment so that every step due in a tick runs one after another from a single task. This also brings `clockTick` under `tryStep`, as the weekly path already is. Because the task runs after the tick, the form may already be gone. A `weak_ptr` to a new `alive_` member guards against destruction, and I also bail out if `link_` is null or `ctx_.rt.processEnded()`. I check this before each step, since an earlier step's box can outlast the window.

Related: triggers whose second falls during `Form_Load` itself, while the host or start-up holds the thread, should be stepped at the first tick. So the moment trackers need to start counting from the load time. A parameterised test should pin this down: 3.wav missing and 4.wav present, loaded at 20:14:58, with the thread or host held, a slow box, or clock skew. It should check for exactly one box, at the expected time, exactly one key-up at 20:16:15, and only 4.wav played.